The server turns an exception from a handler into a 500 reply in three places: the inline async dispatch, the admission check and the normal respond path. Each repeats the same steps by hand, so they can drift apart, and a future fix to how exceptions become responses would have to be made three times. All three paths should keep giving the same 500-plus-exception-handler reply, defined in one place.

Right now `dispatchInline`, `admit` and `respond` each have a `catch (...)` that builds a 500 and passes it to `exceptionHandler` with `std::current_exception()` when one is set. `admit` and `respond` first reset the response to a fresh `SHttpResponse`, which throws away anything a handler wrote before it threw. `dispatchInline` builds a new local response, so it starts empty anyway. Behaviour matches today, but only by chance of copy and paste.

I'll add a public `CImpl` member, `replyToException(request, response)`, that resets the response, sets status 500 and calls `exceptionHandler` if there is one. It has to be a member and not a free helper because it reads `exceptionHandler`. It relies on `std::current_exception()`, so it only makes sense inside a catch block; the comment in the class should say it covers the exception being handled. All three catch sites then call it. In `dispatchInline` the reset is redundant but harmless, and keeping it in the helper means every caller gets a clean response. What follows each catch stays as it is: `admit` and `respond` still run `fillError` afterwards, and `dispatchInline` still hands the response to `reply` without it. If `exceptionHandler` itself throws, that still propagates as before.

Tests should check each of the three paths. An admission callback, a sync route and an async route that throw should each give status 500, with the handler seeing the thrown exception. With no handler set, the reply should be a plain 500. Headers or body written before the throw should not leak into the reply.